Shrinking an HPFS volume reads the same metadata sectors several times: once in the opening check, again during the relocating walks, and again in the closing check. On large volumes this repeated scattered reading makes the shrink slow. The shrink should read each piece of metadata once and then reuse it for the rest of the operation. The reused data must always match what is on disk.

Today HpfsShrink::Steps loads the volume, runs CheckVolume, and then goes through the relocating walks and a final check. Each pass reads FNODEs, allocation sectors and EA lists from the handle again, so the same sectors are fetched from disk several times. I want one cache for the whole run of Steps. The opening check fills it, reading in disk order, and the later passes read from it. A scope object built at the start of Steps fits best. It covers every return path, including the early returns after Logged, and it frees the cache when Steps ends. Passing a cache into every helper would reach into too many signatures.

For this to work, metadata reads elsewhere have to go through the cached path. EaCheck is one case: it moves from HpfsRead to HpfsReadMetadata. Allocation sector validation also moves into ValidateHpfsAllocSector, which probably does the checks that EaCheck used to do inline. The risky part is staleness. Every write the shrink makes, including relocations and parent updates through HpfsWrite, has to update or invalidate the cache. That still needs a check in the write path. A test should shrink a volume with relocated EA allocation trees and confirm that the closing check sees the moved sectors.